A few source lines, including one row in the missing-file test table, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with no change to behaviour or to any message text.

In EachMissingFileIsNamedAndTheDirectoryRestored, each row pairs a missing file with the outcome and message it expects. The multigen.dat row builds its expected text by concatenation with game.path(), which pushes it past the limit. The same kind of overlong line turns up in load_configuration, patch_file_problem, load_region, read_whole_file and take_entry. For the test row I break after the InstallOutcome::GameIncomplete field and put the message on its own continuation line. The string expression stays exactly as it is, so the expectation still matches what load_configuration reports when multigen.dat cannot be loaded.

Hoisting the message into a local variable, as I do for the path in patch_file_problem, would pull the expectation away from its row in an initializer table. Wrapping keeps each case readable in one place. No entries, outcomes or message texts change, so the existing test should pass as it stands and needs no new assertion. The elsewhere-only changes just need the same care to leave every string and condition untouched.